A hint bubble that is showing when F3 starts the screen saver stays on screen over it. Worse, moving the pointer over where the hidden tool bar's buttons sit still pops up their hints. The screen saver is meant to show the model alone. Hints should go away when it starts, stay away while it runs, and come back once it ends with Escape.

Today the hint code hides the bubble in a few cases. HideStaleHint drops it when a modal window is open, when the pointer has left the view, when the hovered item is no longer drawn, or when the hint point falls outside the item's menu area. PopupBubbleSlot hides on empty text, and ShowAt bails when there is no small dot or no text. None of these look at the screen saver. The pointer still finds the hidden buttons, and their hints are still raised. I'm going to use g_screenSaverState, which is positive while the saver runs. I'll wrap it in a small predicate beside ModalWindowOpen so the intent is readable.

I'll check the predicate in all three places. HideStaleHint clears a bubble that was already up when F3 was pressed. PopupBubbleSlot and ShowAt refuse new ones. Only blocking new popups would leave the old bubble in place. Only hiding the stale one would let a hover raise a fresh hint right away. Nothing here changes behaviour once the state returns to 0, so hints should resume on their own.

The test hovers a button until its bubble shows, then presses F3 and expects the bubble gone. It then hovers two buttons and expects no bubble. After Escape it expects a hover to show a bubble again.